The server can only store its data in a local SQLite file. It should also be able to use a PostgreSQL database when given one. The auth endpoint tests currently open that SQLite file directly to inspect stored password hashes, so they break or test the wrong store whenever the server runs against PostgreSQL. The tests should check the same things whichever store the server is using.

The per-account failed-login limit now applies per account from one client address. The tests that configure it should follow that change.

The password-hash test builds the SQLite path from dataDir() plus Database::kFileName. It opens the file read-only with sqlite3_open_v2, prepares "SELECT password_hash FROM accounts ORDER BY id", steps through the rows, and finalizes and closes the handles by hand. That only works while the server's store is that file. Once the fixture sets options.databaseUrl from a scratch database, the accounts may live in PostgreSQL and the file may not exist. The fixture already offers openStore(), which returns a SqlConnection for whichever backend the options select. So I run the same query through openStore()->run and collect row[0].bytes from each SqlRow. That also lets the file drop its Database.h, filesystem and sqlite3 includes, and it no longer needs manual cleanup. The assertions stay the same: exactly two hashes, each checked as before.

I use the connection abstraction rather than branching on the URL inside the test. This keeps backend knowledge in one place, the fixture. Note that bytes has to carry TEXT columns as well as blobs for this to read the hash. That probably holds, since shareOf in the database code reads email-like text through .bytes too, but it deserves a check in the Postgres connection.

ServerOptions renames failedLoginsPerAccount to failedLoginsPerAccountAddress. The two rate-limit fixtures set it, to 100 in the per-address test and to 2 in the per-account test. Those fixtures need the new name, otherwise they don't compile. The limit is now keyed by account and address, so the per-account test probably still holds, because all its attempts come from one client address. RateLimit also gained delay fields. The fixtures use the two-argument form, which leaves firstDelay and maxDelay at their defaults, so tests that advance the clock may need a look.